Right now the connect dialog locks up completely while a connection test runs. Cancel, Esc and the close button do nothing until the server answers or the login times out. The user should be able to stop a slow or hanging login and land back in the open dialog. A cancelled attempt should not be reported as a failed connection.

Today btnOKClick starts TestConnection on the session and spins a local QEventLoop with ExcludeUserInputEvents until ConnectionTested arrives. Windows keep painting but no input gets through, so Cancel cannot reach the dialog. I'll move that wait into a RunConnectionTest helper that runs the loop with user input allowed. It disables every enabled direct child except btnCancel, so OK and the fields can't be touched mid-test. Afterwards it re-enables only the ones it disabled and calls UpdateOKButton.

Cancel, Esc and the window close all go through QDialog::reject, so I'll override reject(). While FTestSession is set, reject() calls Cancel on the session and leaves the dialog open. Otherwise it closes as before. The store reports a cancelled login via LastLoginEnd, which TConnectionTest carries as Cancelled, and btnOKClick then returns without showing errors. Tests should pin three things: Esc during a test keeps the dialog open and produces no error report, the dialog closes normally when no test is running, and the same widgets come back enabled afterwards.